The command-line host keeps its own private copies of the list's separator and NBSP bytes, of blank squeezing and of the double-blank check. The library has its own versions of all of these. If either copy drifts, the host judges and names files differently from the list. The host should use the library's single definitions so that both always agree.

In this file the host defines kSep as '\xFF' and kNbsp as '\xA0'. It has an IsBlank helper and a SqueezeBlanks that copies each character. After a blank it skips the following equal blanks, then copies the next character without inspecting it. So a space followed by two NBSPs keeps both NBSPs. HasDoubleBlank looks for two spaces. The library has the same squeeze rule, and its comment says the list, the renames and find answering depend on exactly that result. A second copy in the host is therefore a liability. I am moving the shared pieces into a library text module, with SqueezeBlanks and HasDoubleBlank as free functions in quorbel. The host header will bring them and the two byte constants into host with using-declarations. That lets this file just delete its copies, and callers keep writing host::SqueezeBlanks or plain kSep.

I am not keeping thin host wrappers, because they would only recreate the drift. The host's blank-squeezing test leaves the host test file. It probably belongs with the library tests, pinning the "a \xA0\xA0b" case and the run of three NBSPs collapsing to one. The other host file that defines its own kSep must drop it too, or the name becomes ambiguous.